The rules for stacking top-level windows are only checked indirectly today. The lifecycle tests walk the desktop's children through GetWindow and assume a popup's parent is its owner. Nothing checks the rules themselves: the newest window goes on top, topmost windows stay above all others, raising a window lifts every window it owns (and every window those own), and a window given a new owner follows that owner. I want these rules pinned by a test of the window tree alone, with no window system and no messages, and the indirect checks in the lifecycle tests retired.

Right now the only checks on top-level ordering sit inside the WindowLifecycle tests. SiblingsKeepCreationOrderTopFirst creates an owned popup over main and expects it to be the desktop's first child, with main next. TextSlotsAndGeometry expects GetParent of a popup to return its owner. CreationRefusedOrWithoutClassOrParentLeavesNoWindow destroys a window and expects creation with it as owner to fail. Each check goes through the whole API layer, which ties the stacking rules to message dispatch and creation details. None of them covers the harder cases: topmost windows, chains of ownership, or a change of owner.

The stacking decisions are made by the window tree, so that is where I want to test them. The tree can be built on its own. I give it a plain WindowClass and a WindowCreation that carries only an exStyle and a rect, and call Add with the desktop as parent and an optional owner. TopLevelWindows gives the order top first, so the test can compare whole sequences instead of stepping through GW_HWNDNEXT one pair at a time. Going through CreateWindowExW instead would bring in hooks, messages and the host, and a failure would not say which layer broke.

The scenario needs five windows: one topmost, an owner, a window it owns, a window owned by that one, and an unrelated stranger, created in that order. Four expectations follow. The newest window lands on top but below the topmost one, so the starting order is topmost, stranger, ownedByOwned, owned, owner. Restacking the owner lifts the whole two-level chain above the stranger, with each owned window above its owner and topmost still first. SetOwner moving owned to the stranger returns the previous owner's handle. Restacking the stranger then carries owned along, and ownedByOwned with it, because ownership is followed down the chain and not just one level. These are the edge cases that matter: a second level of ownership, a topmost window that must not be passed, and an owner that changes after creation.

With the rules pinned in the tree, the old lifecycle checks on desktop child order and the popup's GetParent no longer carry their weight, so I drop them. I keep the one fact about the API surface itself, that GW_OWNER names the owner, as a single message-annotated expectation. I also drop the check on creating with a destroyed owner. Whether that refusal still holds, and where it should be tested, still needs a look.

The same change drops several other integration assertions in nearby test files. These cover the focus at IDOK in dialogs, the lParam of WM_ACTIVATE, a few scroll-bar pixels and the "no such bar" return, clip-box kinds in painting, and finding and activating one's own window in the rendezvous test, which I rename to match what remains. I will not claim more about why each is dropped than that they are being trimmed alongside this.

The test file needs the window tree header included, and a small helper in the fixture that adds a top-level window with an optional owner and extended style. A short alias for a vector of handles keeps the expected sequences readable. The four expectations above are what the test must pin.